A font cached on a property set is reused forever. After the platform's font setup changes, for example a DPI or font configuration switch, elements keep their stale fonts. Fonts should be rebuilt for the current platform state. Sets shared among alike elements should still reuse one font instead of each rebuilding it.

Today TProperties::SharedFont returns TheFont whenever it is set. Nothing ties that font to the platform state it was built under, so once the platform generation moves on, cached fonts and every copy that inherits TheFont stay stale. I will record the generation in a mutable FFontGeneration and return the cached font only when it matches PlatformGeneration(). Otherwise the font is rebuilt and the generation recorded. Both CreateCopy and the element-copy constructor already copy TheFont, so they must copy the generation too. If they did not, a copy would carry a valid font tagged -1 and rebuild it for no reason.

In TPropStack::OpenElement, the alike set's comment says copies start with the shared set. Now I also call SharedFont() on Alike->Set right after Share(). Every copy made from it then inherits a font already stamped with the current generation, and the per-copy font lookups are skipped. A test should change the platform generation and check that SharedFont returns a new font. It should also check that copies from an alike set share one font object.